Removing a period folder tree from the shared data folder needs a test for the case where a colleague swaps two period folders' names partway through. Whether the swap comes just before the tree is opened or just before the emptied folder's name is removed, the folder that now carries the name must keep its contents, and the removal must report a failure. Separately, the fixture helper that arranges the swap reads folder names that may already be gone by the time it uses them. That makes every test built on it unreliable, so it needs fixing too.

The fixture's exchangeOnAct installs a before-act hook that captures the three encoded paths a, b and aside by value. When the named act arrives, the hook first clears itself with setBeforeFolderActForTests({}) so that it fires only once. It then runs the colleague's three renames inside a [&] lambda that refers to those captured copies. Clearing the hook probably destroys the stored callable, and its captures with it, while that callable is still running. The renames then read byte arrays that no longer exist. I keep the order, so the hook still clears before the renames and stays one-shot. I copy the three names into locals of the call first, and have the renames use those locals. I could instead move the clearing after the renames, or keep the hook installed behind a "tried" flag, but copying is the smallest change and leaves the fixture's behaviour as it is.

With the helper sound, I add a test for tree removal that runs two cases, "open" and "remove". In each case the clerk opens the data folder, arms the exchange for that act, and removes the tree 2024SO. The expectations are the same for both cases: the return code is 1 because the removal fails, and 2024SO/Liesmich.Txt still reads "aus 2023WI", so the former 2023WI lost nothing. The cases differ only in what is left in the folder the removal actually looked at, which is now named 2023WI. In the "open" case it still holds Liesmich.Txt, because nothing was taken. In the "remove" case it is empty, because its contents went before the name step was refused. Each case sets up its own data with makeData, tagged by the act, so the two cases do not share state.

The existing tests that use the helper should keep passing unchanged. I still need to check that the hook storage really does destroy the callable when it is cleared, which is what the comment assumes.